The date fuzz harness reports a false failure for values strictly between -1 and 0. It decodes such a value and re-encodes the parts, then expects to get the value back, but the result has the opposite sign. The round-trip check should accept this documented behaviour while still catching real errors.

The harness decodes a TDateTime into year, month, day and time parts. It rebuilds the value with EncodeDate and EncodeTime, subtracting the time when the date is negative and adding it otherwise. It then requires the rebuilt value to match the input within half a millisecond plus a relative slack. For an input between -1 and 0, the decoded day is 30-12-1899, the same day as between 0 and 1, and the time is the absolute fraction. So EncodeDate returns 0, the `date < 0` branch does not apply, and the rebuild gives the positive magnitude. The check then fails on correct behaviour.

I could special-case the rebuild. Changing the expected value instead is clearer: for values in the open interval (-1, 0), compare against -value, and leave everything else as before. The bounds are strict, so -1 and 0 themselves still need to round-trip to value within the same tolerance. The tolerance term still uses fabs(value), which does not change with the flip. I will also rewrite the comment so it explains why only the size comes back in that range.